Long recordings today go into one ever-growing file per camera. We want each running recording to be able to roll over into a fresh, properly catalogued file without stopping, so that no frame is lost or doubled at the seam. If the new file cannot be catalogued, recording should simply carry on in the current file.

Today a channel only starts and stops. btnOpenClick names the next file, writes its catalogue row and sets outputPath_, rowId_ and outputIdentity_. btnStartClick then hands that path to FFEncoder. Rotating by stopping and restarting would leave a gap, because Stop waits for the file to be finished. So the channel should reuse btnOpenClick to name and catalogue the next file just as a start does. After that it asks the encoder, through ContinueIn, to switch paths between two frames. On the worker side, requestContinueIn and the loop in writeFrames swap the writer while keeping the pacing intact.

The edge case is btnOpenClick throwing AppError when the row cannot be written. Before the call I save outputPath_, rowId_ and outputIdentity_. If it throws, I restore them and set panel_.output back, emit panelChanged, and rethrow. That way outputFileInPlace still checks the file actually being written, and the caller in RecordingControl can skip this channel and try again at the next rotation. A test should read back a continuous frame count across the two files.